The code mixes naming styles, and it is getting hard to read and to extend. The formatting helpers, the block checksum routine, the descriptor header type and its fields, the checksum header file and the log methods all use capitalised or acronym-heavy names. The newer code around them uses lower camelCase. The log class offers two appending methods, and their names do not say how they differ. I want these names brought into one consistent style across the downloader, the descriptor code and the formatting helpers. Nothing a user sees may change: not log text, status text, formatting output or checksum results.

Right now the download engine logs through two methods on m_log. AddToLog handles the ordinary progress messages: "Connecting...", "Saving data to disk...", the resume and completion notices and the retry note. ScheduleRetry also uses appendLine for the error message that comes before the retry notice. The engine formats its progress with the free functions FormatDuration, FormatByteSize and FormatWithPattern. It checks each received chunk against the descriptor by comparing ComputeCRC32(chunk.data, DDF.Version) with the next entry from d->crcList, and it includes descriptor/CRC32.h for that.

None of this is broken. The trouble is inconsistency. The newer helpers around it already use lower camelCase, such as regularFileExists, contentRangeStart, scanBlocks and buildDescriptor. The PascalCase free functions and the all-caps CRC32 stand out against them. The log method names are the worse problem. "AddToLog" and "appendLine" sound like synonyms, so a reader cannot tell which one to use. I am renaming the pair to add and addQuietly. That way the name states that the second one is the quieter variant, the one ScheduleRetry uses for the message it was handed. What "quietly" means exactly, probably that it skips whatever else add does to the view, should be checked against the log class when I rename it there. The name must match what that class actually does.

I am choosing plain renames over wrapper aliases or a deprecation period. Every caller is inside the project, and keeping both spellings would preserve the confusion I am trying to remove. The formatting functions become formatDuration, formatByteSize and formatWithPattern. Their bodies stay the same, except that the internal calls between them take the new names. ComputeCRC32 becomes blockCrc32, which says what it checksums. The descriptor header type moves from DDFRecord to DescriptorHeader, with fields version and fileSize and a toBytes method in place of toHeader. The writer file becomes DescriptorWriter, and CRC32.h becomes Crc32.h. So the engine reads DDF.version, and the writer's buildDescriptor and writeDescriptorFile take DescriptorHeader.

The biggest practical risk is the case-only file rename from CRC32.h to Crc32.h. On a case-sensitive filesystem every include has to match exactly, while a case-insensitive checkout can hide a stale include. So I will search for every include of the old name, in the engine, the descriptor writer and anywhere else, and not trust a local build alone. The verification code in the engine's other file needs the same care: its log calls and its DDF.Version argument to scanBlocks must move too. The rest of the engine's state keeps its current names, including RetryPending, StopTransfer, the Attempt fields and m_inet's methods. This is deliberately limited to the free functions, the descriptor types and the log API.

I also have to find every other user of the old names. That includes any tool that builds descriptor files, the log class declaration and its other callers, and the headers that declare the formatting functions and the checksum routine. The build will catch most missed names. A missed default argument or overload in a header might not be caught, so those declarations need a close read.

Tests should show that behaviour is unchanged. formatByteSize should still produce " bytes", " KB" and so on at the same thresholds. formatDuration should keep its sec/min/hr forms and its rounding. blockCrc32 should produce the same values for each version, so descriptors written before and after the rename stay byte-identical. A descriptor round trip through buildDescriptor and scanBlocks should still verify, and the engine's log transcript for a retry should keep the same text in the same order. Existing tests only need their identifiers updated. Their expected values must stay the same.